On the invoice-opening form, keystrokes the fields refuse are refused silently. An amount beyond what the tax device can carry (over 42949672.95 yuan), whether typed or produced by quantity × price, is not stopped at the form. Such amounts should be refused where they arise, with a clear message, and nothing should be sent.

Right now Tfrm_openinv overrides event(). Judging by the removed busy_ comment, it does some preparation when the window is activated, and skipActivation_ suppresses that preparation. Nothing checks a line's amount against the device's range. Nothing refuses a lone point either, now that the number validator lets "." stand as Intermediate. I'm dropping the activation hook and skipActivation_, and handling keys in keyPressEvent. fieldAccepted judges a field when it is left or confirmed with Enter. lineAmountRefusal builds the message for one line, for example "第一行金额超出税控器的范围(最大42949672.95元)". numbersRefusal checks the used lines again at "开票".

There is one catch. The refusal's message box takes focus, and that would look like leaving the field again. checkingField_ guards against that re-entry. currentLine_ records the item line (0..4) that was last entered, and "删除" clears it. cancelTaxList and hasTypedLines still need their callers checked. A test should pin down that one fen beyond the limit is refused at Enter in the amount. It should also cover quantity × price that goes beyond the limit, refused at Enter in the price and at F12, with the exact message and nothing sent to the device.